The screen benchmarks take far longer than they should. Each benchmark, and each repetition of it, builds its own rig from scratch. For the large layout that means decoding a 2000 by 2000 picture every time, and that setup cost outweighs the work the benchmarks actually measure. The board benchmarks already avoid this by building their fixtures once and sharing them. The screen benchmarks should do the same, so each layout is set up once per run. Benchmarks that run after one another must still start from a screen that is consistent and up to date.

Right now every benchmark function calls makeRig(layout) at its start. makeRig builds a fresh ScreenRig, either from resource 103 on a 4x4 board or from gradientPng(2000, 2000) on a 10x10 board, then shuffles the board, draws once, and hands back a unique_ptr. Google Benchmark can enter a benchmark function more than once per registration, and each BENCHMARK_CAPTURE and each Arg of BM_MoveAtZoom gets its own calls. So the large picture gets decoded and drawn over and over, and that setup swamps the timed loops.

The board benchmarks deal with this by building their fixtures once and sharing them, and I'll follow the same pattern. I'll replace makeRig with a function rig(Layout) that returns a ScreenRig&. It keeps a function-local static std::map from Layout to unique_ptr<ScreenRig>. The first time a layout is requested, it builds that layout's rig, shuffles it and draws it, and later calls return the same object. I prefer a lazily filled map over two namespace-scope globals. With globals, the 2000 x 2000 decode would run at static-initialisation time, possibly before QApplication exists, and it would run even when a filter selects only the 4x4 benchmarks. The function-local static avoids both problems. The file probably needs <map> included unless something already pulls it in, so I still need to check that.

Sharing the rig means every benchmark now inherits whatever state the previous one left behind, so I have to go through each one. BM_GlideFrame and BM_LongestSlideAndDraw only move tiles and draw into the rig's own framebuffer. A shuffled board that has been moved further is still a valid starting point, because slideLongestRun picks the longest run from whatever the current position is. That means the slideDraw counter and the glide's largest frame now depend on the position the earlier benchmarks left. Those counters describe the board's longest run rather than a fixed position, so I can accept that.

BM_MoveAtZoom is the one that needs care. It attaches r.screen to a GameView with setGameScreen, sets the zoom and shows the view, which probably redirects the screen's drawing at the view. When the function returns, the GameView is destroyed, but the shared screen lives on. A later benchmark, including the next Arg, has to find the screen drawing into its own framebuffer again with contents that match the board. So at the end of BM_MoveAtZoom I'll call r.screen->invalidateAll() followed by r.drawAndCount(), bringing the framebuffer back in line with the moves made under the view. I still need to confirm that a GameView detaches the screen when it is destroyed, or that setGameScreen doesn't leave a dangling pointer in the screen. If it does leave one, the reset needs an explicit detach as well.

The early return in BM_GlideFrame on SkipWithError leaves the rig mid-slide, with a follow pending. Since the glide didn't start in that case, it is probably harmless, but it is worth keeping in mind.

For verification, I want to run the suite with each filter on its own and all together, and check that the large rig is built exactly once, for example by timing the first large benchmark against the later ones. BM_MoveAtZoom at every Arg should still report sensible px counters. A glide or slide benchmark that runs after BM_MoveAtZoom should still see a running glide and not skip with "no glide started".